The ARM linked-runtime test runs the ARM image under qemu-aarch64 with `-L /usr/aarch64-linux-gnu`, and it hangs while the runtime starts. The cause is that the cross toolchain's loader ends up with the host's multiarch ARM libc, taken from another build through the host's ld.so.cache. The emulated image should start and finish, giving the same output and exit code as the x86-64 image, so the ARM path is really tested again.

Today the test calls /usr/bin/qemu-aarch64 with `-L /usr/aarch64-linux-gnu`, so the interpreter and libraries come from the cross toolchain's sysroot. The dynamic loader there still reads the host's ld.so.cache, and that cache points at the multiarch arm64 libraries (libc6:arm64 and the rest). So the sysroot's ld.so is paired with a libc from a different glibc build, and the runtime hangs while it starts instead of failing cleanly. I can't see a way to keep the sysroot and also keep the cache out of it from this test alone. The simpler fix is to use one consistent set of libraries: the multiarch ones that scripts/setup.sh already installs, with `-L /`, so that loader, cache and libc all come from the same packages.

The rest of the invocation stays as it is: the `-E` variables VANTREL_DEBUG and XDG_CACHE_HOME, the image path and the argument 7. The expectations stay too. The output must match the x86-64 run ("version 1\n") and the exit code must be 7, with stderr shown if that check fails. I'll put a comment above the test that records why the multiarch libraries are used, so nobody goes back to the sysroot. The skip for a missing ARM JDK stays unchanged. The test probably still depends on setup.sh having installed the arm64 multiarch packages, which I should check.